The file-mapping interface only accepts POSIX descriptors as plain ints, so it cannot be built or used on Windows, where open files are handles. Mapping inputs and checking mapped buffers should take the same file type the rest of the platform layer uses, so one interface serves both systems.

This header declares MapFile(int fd, size) and CheckMappedFile(buffer, int fd), so it assumes a POSIX descriptor. CFile is moving to a FileHandle, an intptr_t that holds either a descriptor or a Windows handle, with kNoFileHandle as -1. Callers will pass CFile::GetHandle() here, so the mapping functions have to take FileHandle too. On Windows, an int would truncate a handle. I include platform/File.h for the type rather than declaring it again, so the two cannot drift apart. The POSIX implementation has moved beside the posix SysCalls and now takes FileHandle, and it still hands the value to fstat. A Windows implementation probably needs a look or still needs writing.

The comment about lost pages describes POSIX behaviour, and CheckMappedFile still returns none, endOfFile or hardIO. I add a note that on Windows an input is open for reading and shared with readers only, so no other program can cut it. A test should map a file through a FileHandle and check that CheckMappedFile reports endOfFile after the file is truncated. It should also check that an allocated buffer still gives none.